When decoding or encoding a spectrum throws inside one of write_mzml's worker threads, the failure is not reported as clearly as the other thread failures. It should come back as its own "encoding failed: <reason>" error, with every thread stopped before write_mzml returns. Callers then get a clear message and no threads are left running.

The comment on write_mzml names four kinds of thread failure that it returns like any other error. They are "cannot start a thread", "compression failed", "write failed" and "checksum failed", and std::bad_alloc is reported with the reason "out of memory". The comment says nothing about the stage that decodes a spectrum or encodes its arrays. An exception there probably escapes the pipeline or gets lumped in with another category, so the caller cannot tell what went wrong. I want that stage to follow the same pattern. The thrown message becomes "encoding failed: <reason>", and bad_alloc maps to "out of memory" like the others.

I also want to state outright that every thread has stopped when write_mzml returns. A caller closing fd right after a failure must not race a writer thread. I still need to check that the join happens on every error path. Tests should pin down that a spectrum that throws during decoding or encoding yields exactly that message. They should also check that a bad_alloc in that step gives "encoding failed: out of memory", and that write_mzml returns without hanging after a failure partway through the file.